The workspace controller carries everything about watching the outside world itself. That covers the notification subscriptions for workspace edits, app activation, launch and termination, space changes, screen parameters and wake. It also covers the AX window and focus observers and the bookkeeping of which pids and windows are currently observed. This makes the controller large and hard to reason about. The wanted outcome is the same behaviour, with that observation concern owned in one self-contained place. Tests should still be able to inspect the observed state and trigger a rebuild.

Today the constructor calls seven observe* helpers that fill Subscription members. It owns windowObserver and appFocusObserver as unique_ptrs, wires their callbacks through lifetime.guard, and keeps observedPids, observedWindows and observedFocusPids. rebuildWindowObserver collects (pid, element) pairs from every session. It re-observes only when the pid set or window list differs, using sameWindows, which is a plain element-wise equality. It then compares runningManagedFocusPids, the finished-launching pids of apps in the sessions' workspaces, before re-observing focus with depth 3. I want all of that behind one member, observers. It gets built from the queue, the manager, the platform's applications and screens, the two observer factories, sessions and appController. A bundle of callbacks routes each event back to the controller's handlers.

The reactions have to stay identical. The workspace-edit path must mark paneCachePruneDue before the list-change handler runs. Activation must refresh stage only when sessions aren't empty. Window and focus events must still reach handleWindowEvent and handleFocusedWindowChanged. I declare observers after guard, stage and fullScreen so those are constructed before the callbacks could touch them, and still before lifetime. The new type probably needs its own way to drop late callbacks once the controller is gone, and that is worth checking. handleAppLaunched calls observers.rebuild(). The probe's accessors move to the observers' getters. A test should pin down that repeating a rebuild with unchanged sessions leaves the focus observer generation alone, and that a new tracked window changes the observed pids and windows.